The main form carries too much that is not really its own. The client-area widget that paints the frame and passes mouse presses back is defined inside the form's sources. The logic that rests the tick timer while the frame stays still, wakes it on input, and keeps the title's clock running reaches directly into the form's private state and its recovery timer. Both should stand as separate pieces with their own headers, with no change in behaviour, so the form is easier to read and the resting logic can be tested on its own.

Today the main form's source defines TFrameArea. Its paintEvent fits the frame to the area and paints it, its resizeEvent re-shows the assembly text, and its mousePressEvent forwards left and right clicks to FormMouseDown. The resting logic lives in TMainFormRest.cpp as SetUpRest, RestTicks and WakeTicks. It uses the form's own ticksResting_, recoveryRested_ and titleClock_, reads Timer1 and recoveryTimer_, and calls session_.CheckRecovery and UpdateCaptions directly. The event filter that wakes the ticks holds a TMainForm pointer. So the rest mechanism only works as part of the form.

I will move TFrameArea into its own header and source and include it from the form's header. The resting code becomes an object that is given what it needs: the window, whose visibility gates the restart of the recovery timer; the tick timer; the normal tick interval; and a callback for clock changes, which the form wires to UpdateCaptions. The recovery timer only exists after EnableRecovery succeeds, so it is handed over later through a setter that also takes the check to run. Until then Rest must skip the recovery step, and a null check keeps that working. On the form, TicksResting and WakeTicks become one-line forwards, and kRestIntervalMs refers to the rest object's constant, so existing callers and tests keep their names.

TFrameArea still touches form_->session_ and ShowAssemblyText, which are private. I need to check that the friendship or access it relies on still holds now that the class sits in another file. Tests should pin down a few things: the timer rests after a still frame, it wakes on input and returns to the tick interval, and the title clock still updates while resting. The recovery timer should stop on rest and restart on wake only while the window is visible.